The test session can only make calendars kept by the "local" backend, so there is no way to test how the calendar source handles a calendar that cannot be opened. Tests need to make such a calendar, so the source can be checked to name it and report an incomplete fetch.

Today EdsSession::createCalendar builds an ESource through the registry, sets the title, enabled state and colour, and always sets the backend name to "local" before committing. That is fine for ordinary calendars. For a calendar that fails to open, the simplest source is one whose backend name points at a backend that does not exist. I do not want a separate helper that copies most of createCalendar, so I add a backend parameter defaulting to "local" in the header. Existing callers then keep their behaviour unchanged, and the header comment no longer says the calendar is always local.

The new test makes a calendar with backend "nowhere" next to a working one that holds an endless daily rule and an event in an unknown time zone. It pins down several things. The endless rule expands to exactly 30 occurrences in the March window. The odd-zone event appears at most once. The fetch problems name "No Backend". isLastFetchComplete is false. No problem message leaks the title "Martian". Whether the registry commit itself accepts an unknown backend name still needs a check, since the test asserts the UID is non-empty.